Exporting a large grid to the HTML table format is slower than it should be. Every data cell and every number or date attribute is built through placeholder substitution, which does a lot of needless string work per cell. Big exports should build each cell's markup more cheaply, producing exactly the same HTML, sdval and sdnum output as today, so that long tables export noticeably faster.

Today sdAttributes formats its result from a QStringLiteral template with arg(number, sdnum), and dataCell builds each cell with a "<%1%2>%3</%1>" template filled by arg with the tag, the attributes and the escaped text. Each call scans the template for placeholders and makes intermediate strings, and dataCell runs once per exported cell. At that rate the cost adds up, much like the per-cell savings elsewhere in this round of work (the text cleaning, the print layout metrics, the binary cell records).

I'll switch both to QStringBuilder concatenation with the % operator, which sizes the result once and copies each piece in. Turning on QT_USE_QSTRINGBUILDER globally would affect the whole project, so I include the header here and use % explicitly. In dataCell the tag is wrapped once as a QLatin1String and used for both the opening and closing tag. The output must match byte for byte. arg() with several arguments replaces them in one pass, so a "%1" in the cell text or the format is not expanded there either, and concatenation keeps it as it is too. A test should compare whole exported rows with their old output: plain text, text needing escaping, numbers with General and custom formats, dates, and text containing a percent sign.